Two things misbehave in the table code. First, a table's after-post and after-delete handlers read the column sums from before the change, so any handler that shows or checks a total is one step behind. Second, the cached-table version file only matches on the next run for plain text. When a statement or a parameter holds characters outside windows-1251 (an emoji, for example) or a CR, the stored text no longer equals the current one. The cache is then never used and the table reloads from the server every time.

Both should just work. Version files written by earlier releases must still load, and a damaged file must be treated as a miss, never as a match.

The summary problem is about ordering. Post and Delete probably call the user's AfterPost and AfterDelete before the summary bookkeeping runs, so a handler that calls GetSummary gets the old total. I'll move the summary update ahead of the user handlers on both paths. The test appends a row with price 10 to rows of 1 and 2, then deletes the first row, and expects the handlers to record 13 and then 12.

For the cache, the current version file is CR-separated text in windows-1251 with no escaping. It holds the data versions, the refresh time, the statement's length, the statement itself, then the parameter text, each followed by a CR. The statement is safe because its length is given first, so its own CRs are kept whole. The data versions and the parameter text simply end at the next CR. A parameter containing a CR therefore splits in the wrong place, and any character windows-1251 cannot hold is lost on write. Either way the comparison with paramsText() or sqlText() fails on the next run, and updateFromCache refuses the cache.

One fix would be to length-prefix every field. Another would be to stay in windows-1251 and escape only the characters it lacks. I prefer a different form: start the file with a UTF-8 byte-order mark, write UTF-8 after it, and escape backslash and CR in the texts that end at a CR. That keeps the file's shape, so the reader barely changes. The mark also tells a new file from an old one: a file without it is read the old way, as windows-1251 with no escapes, so caches from earlier releases keep working. Putting the encoding and decoding into one function pair lets both writers, the full save and the version-only rewrite, share it. The statement's length field needs a careful look so that writer and reader count the same unit.

Decoding after the mark has to be strict. An unknown escape such as a backslash followed by x, or bytes that are not valid UTF-8, mean the file is damaged. Decoding then reports failure so the cache is skipped, rather than producing some text that happens to compare equal. Escaped sequences must round-trip exactly: a literal backslash-r in a parameter is different from a real CR. Characters outside the Basic Multilingual Plane, like an emoji, have to survive as whole characters.

There is a second writer to cover. When the data versions have not changed, saveToCache rewrites only the version file to record the new refresh time. That path must use the new encoding too, or the following run would miss again. I'll check that it goes through the same encoder.

The tests should cover this end to end. One run saves a table whose statement has a comment with a check mark, a Cyrillic letter and a newline, and whose parameter has an emoji, a CR, a literal backslash-r, and a backslash followed by a numero sign. The next run must load it from the cache with equal versions, SQL and params. A third run, after a version-only rewrite with a new refresh time, must still match and read that time back. A hand-written old-format file must still load its versions and refresh time. At the function level, the encoded bytes must begin with the mark, an odd record must round-trip, and a broken escape or an invalid byte after the mark must fail to decode.